The server's ranking page packs its table cells tightly. The only spacing is the `cellpadding='4'` on that one table, so the columns for rank, learner and count run close together and are hard to read. Every table that the shared HTML page wrapper renders should get roomier cells, with a wider gap on the right of each cell.

Right now `html()` writes a bare head containing only the meta charset and the title, and the body carries inline font and margin styles. `rankingPage` asks for padding through the `cellpadding='4'` attribute on its table. That gives 4 pixels on every side, so neighbouring columns sit only 8 pixels apart, which looks cramped once the Chinese headings and long account names are in place.

I'd rather not put the padding on each cell of the ranking page. I'll add a small style block to the page head in `html()` that sets `td` padding to 4px top and bottom, 20px on the right and 0 on the left. Every page built through `html()` then gets the same spacing, and the first column lines up with the text above the table. Once that is in, the `cellpadding` attribute on the ranking table is redundant, so I'll remove it. A test that fetches the ranking page could check that the style block is in the head and that the table no longer carries `cellpadding`.